When the host changes its sample rate, the plug-in only records the new rate. The loaded impulse response stays resampled for the old rate, and the pre-delay stays counted for it, until the user changes the pre-delay or loads a file. Until then the reverb sounds at the wrong pitch and timing. A rate change should bring both up to date at once, without stalling the audio.

Today setSampleRate checks the value, stores it in sampleRateHz and stops there. The comment says as much: the new rate takes effect at the next pre-delay change and the next load. What I want is for a real change of rate to go through runHeavy as a new task bit, taskRateChange. A followSampleRate step then recounts the delay with updateDelaySamples and reloads wavFile->fileName if a response is loaded. I use exchange so that the same rate set twice does nothing. The load sequence, putting the plug-in into loading, loadFromFile, then recalculate, autogain and delay, should sit in one place, loadResponse. It takes loading off again through a scope guard even if something throws. If the read fails, it returns false and the old response stays in use.

The worker has grown: a thread, WakeSignal, wakePending, workerBusy and stopping. I am folding all of that into a BackgroundWorker that owns a job, runPendingTasks, and is declared last so it is destroyed before the members its job uses. The destructor then only resets it. The test should pin down that after a rate change the output has the right pitch and pre-delay, and that a failed reload keeps the previous response.